Digit and bar drawing in the renderer still takes the place as free text ("One", "Ten", matched in any capitalisation) and has a separate bar call per orientation. A misspelt place slips through without any error. Places and orientations should be typed values the compiler checks, and this benchmark has to keep compiling and drawing the same 88 frame.

Today DigitRenderer has four bar entry points, DrawNumBar_H, DrawNumBar_V and the history pair. Each takes a std::string_view place that ParsePlace lowercases into Ten, One or Other, so a typo never fails at compile time. The point helpers HorizontalBarPoint and VerticalBarPoint duplicate their switch-and-out-parameter shape. I'm giving the header a public Place enum with only Ten and One, plus one DrawNumBar that takes a BarOrientation. The point helpers fold into a single BarPointOf that returns an optional, so an out-of-range index comes back as an empty result and the draw call returns false without drawing anything.

This benchmark draws horizontal segments 0–2 and vertical 0–3 for both places. It has to switch to the new call with BarOrientation::Horizontal/Vertical and Place::One/Ten. AuxiliaryControls needs the same edit. A test should pin that an index of 3 for horizontal, or 4 for vertical, returns false, and that the finished frame matches what the old code drew.